When the search picks the newest update file by its name, it should warn if the file's head holds a different version than the name says. That warning works for plain names like PNL640_2_016.upd. It does not fire for names the search still reads a version from, such as PNL640_2_16.upd.upd (Windows hid the first extension), PNL640_2_16_upd.upd or PNL640_1_1xupd.upd. A copied older file under such a name is then chosen as a newer version with no warning. The warning should cover every name the search accepts.

The search already reads versions from loose names. The "unescaped dot" case shows this: PNL640_1_1xupd.upd is chosen over PNL640_1_0.upd as 1.01. The name-versus-head check probably reads the version from the name a second time, with a stricter form. Names like 2_16.upd.upd or 2_16_upd.upd then fall outside that check, and it stays silent even when the search ranked the file as 2.16. The fix I want is a single source of truth: the version the search parsed from the name is the version the head is compared against, whatever shape the name has. I could tighten the search so these names are never read as versions. I won't: it would change which file gets chosen, and the doubled extension from Windows is a real way these files end up named. Warning about the mismatch is more useful than quietly ignoring the file.

For the tests, I'll add rows where 2_16.upd.upd and 2_16_upd.upd are copies of PNL640_2_9.upd, sitting beside 2_9 and 2_11. Each row should expect the file to be chosen and the exact message "is named for version 2.16 but holds version 2.09!". The "unescaped dot" row currently expects no message, so it does not test this. I'll make that file a copy of 1_0 and expect "named for version 1.01 but holds version 1.00!". The existing 2_016 row must still pass unchanged.